Every user of the machine currently shares the same work files in the common fax folder: fax.ps, faxbody.ps, faxcover.ps and fax.tif. Two people faxing at once can read or overwrite each other's documents. Nothing stops one user from starting the tray client twice, and the second copy fights the first over the same files.

Each user's work files should live in a folder of their own inside the common folder, usable by that user alone. The same should hold when a printer port path is configured. A second tray client for the same user should say "Quillpost is already running for this user." and quit, while one-shot modes such as -configure still work.

Right now CQuillpostApp builds its four work paths straight from the common folder. That folder is QUILLPOST_COMMON_DIR, or /var/spool/quillpost when the variable is unset. So every login gets the same fax.ps, faxbody.ps, faxcover.ps and fax.tif. Provisioning currently makes that folder 01777 so every user can drop jobs into it, and the sticky bit only stops people deleting each other's files. It does nothing about two users colliding on one fixed file name. When the printer port is longer than four characters, InitInstance simply replaces m_portFile with the port string. The other three files stay in the shared folder.

I want to add one level of directory: the common folder joined with the current login name. All four work files go in there. Where the app is able to create that folder, it creates it with mode 0700. When the common folder itself is missing, the app should keep today's behaviour: it warns "Unable to retrieve directory for processing faxes" and carries on. It must not quietly create the absent parent along with the user folder, so the path is computed but nothing is made. The backend gets the matching change: it writes each job into the user's private folder, owned by that user. Provisioning then leaves the common folder at 0755, owned by root.

For a long printer port, I'll split the port path into its directory and file name and insert the login between them. That turns /a/bc into /a/<login>/bc, and the body, cover and image files land next to it under /a/<login>. The alternative suggested by the current code is to keep the raw port path and leave the other files in the common folder. That would put the port file back in a folder other users share, and the two halves of one job would sit in different places. The four-character threshold stays as it is, so "/a/b" still falls back to the common-folder paths.

The single-instance check applies only to tray mode. I'll take a lock under XDG_RUNTIME_DIR, which is per-user. The lock is held for the lifetime of the CQuillpostApp object, so destroying the first client frees it. If the lock is taken, InitInstance writes the message to stderr and returns StartOutcome::Exit, and it calls none of the startup services. Configure mode must skip the check entirely, so someone can change settings while the tray client runs.

The login name should probably come from the password database for the effective uid, not from USER, so it can't be spoofed through the environment. I still need to check how that helper behaves when there is no entry for the uid.

The startup tests need to cover these points:
- the four work paths, including the spool default when the variable is unset;
- the 0700 mode checked with lstat, so a symlink doesn't pass;
- the missing parent folder not being created;
- all four files moving under /a/<login> for a long port;
- a second tray client exiting with the exact stderr text and no service calls;
- -configure still running "initial-config" while the first client holds the lock, and the first client's recorded calls staying untouched;
- a new tray client starting normally once the first is destroyed.

The tray test points XDG_RUNTIME_DIR at the temporary home so runs don't collide with a real session.